The print-choice fields of `cards::PrintChoices` still carry Portuguese names (modelo, tipo, disposicao, formato, totalCart, totalPremio), while the surrounding code and tests are moving to English. They should get clear English names, and every caller should still build and behave as before.

This test fixture fills a `cards::PrintChoices` with the model number, type, orientation 0, paper format, 50 prepared cards and the prize total, then hands it to `CardLayoutDesigner::setChoices`. Once the struct's fields become modelNumber, type, orientation, format, preparedTotal and prizeTotal, this setup stops compiling, so it has to switch to the new names. The assigned values stay the same. The local variables modelo, tipo and formato belong to the fixture, and `app::bingo()` keeps its own field names, so I leave both alone.

The other main reader is `setupFrom`, which copies the choices into a `DesignerSetup`. It should read the new names too, while `DesignerSetup` keeps its Portuguese fields for now. Its clamping with `std::max(0, …)` and the `value_or(0)` on prizeTotal stay as they are. I still need to search for any other users of the old field names. The existing designer tests should pass unchanged, which shows the renaming changed no behaviour.